The programs set up their drawing settings piecemeal. GDK_GL is set only around GTK start-up, and the WebKit variables are set only when a web movie control prepares. I want all three set once at program start. The user's browser, opened from a followed link, must still receive none of them, GDK_GL included.

Today the GTK backend's initGtkWithoutGl sets GDK_GL=disable just around gtk_init_check and unsets it afterwards. The web movie control's prepareDrawing sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE lazily and records in drawingVariablesSet which ones it set itself. The opener strips only those recorded names before spawning the browser. I am moving all of it into a platform-level prepareDrawingEnvironment that runs at start for the gtk backend and leaves the variables in place. The bookkeeping no longer fits there, so the opener will unset a fixed list of three names unconditionally. That also drops a value the user set themselves, which I accept because the browser should draw as it normally would.

GDK_GL now stays in the environment, so the player test asserting that web processes lack GDK_GL is obsolete and goes. This foreign-page test should check all three names, GDK_GL included: each is present in the test process's own environment and absent from the browser's recorded .env.